When the database is refused because a folder it reaches through a link can be written by others, the message names that folder awkwardly. It shows the path first, then the real folder in a second pair of parentheses before the permissions. The message should name the real folder, the one the chmod advice acts on, and then say which path leads to it. The wording should not assume the folder itself is the link.

Today `folderRefusal` builds `named`. When `real` differs from `folder`, that becomes "folder (real, a que o link leva)", and it goes into "a pasta %2 (permissões …)". The reader gets two parenthesised groups in a row. The subject of the sentence is the path as given, not the directory whose mode, owner and group are printed and whose name appears in `chmod go-w`. The phrase also says "o link", but the path may lead to `real` through a link higher up rather than the folder itself being one. I want `real` to always be the subject. When the two differ, a clause ", a que o caminho %1 leva," should follow the permissions, passed as a new `%8`. When they are equal, the clause is empty, so the common message keeps its old meaning. Only the space moves from before "pode" to after `%8`.

The test in `Abertura` has to follow. It should always expect "a pasta REAL (permissões". For the first and third attempts, when the refusal comes through the link, it should also expect ", a que o caminho DADOS leva, pode". The creation attempt (`vez == 1`) finds its name missing in the folder itself, so it is judged as the walk found it. The test skips the clause check for that attempt. When the refusal is on `guarda`, `peloCaminho` is empty and that check holds trivially.